Buffers of a few MiB that are filled again and again, such as render strips, land wherever the allocator puts them. They get huge pages only where they happen to cover a whole 2 MiB span and take a page fault per 4 KiB elsewhere. I want a way to get such a buffer on whole, 2 MiB-aligned huge pages at any size.

Today a FloatVector only gets the huge-page mapping once its allocation reaches kMappedFrom bytes, which the existing mapFloats test suggests lands on a 2 MiB boundary. Smaller buffers go to the ordinary allocator. A strip of a few MiB is therefore split across partial huge pages and many 4 KiB faults on every refill. I won't add a second allocation path. I'll reserve at least kMappedFrom / sizeof(float) floats so the existing mapped path always applies. Over-reserving costs only address space, because only the pages written are ever backed. Before reserving I have to assign a fresh FloatVector. Otherwise reserve on a vector that already has enough capacity would keep its old, possibly unaligned storage. This means the contents are dropped, and the header comment has to say so. std::max probably needs <algorithm>.

The test should cover a small count, one just under the mapped threshold, and one above it. Each case should start from a vector already holding values. It should check that the vector is empty afterwards, that capacity is at least count, and that data() is 2 MiB-aligned. It should also check that writing the last element after resize(count) works.